The key editor cannot write keys to a connected device or read them from one. It should do this through the workstation's reader port and show its progress, the same way the main form does. Users editing keys currently cannot move them to or from hardware.

Workstation builds the reader port (reader_), the progress form (progress_) and the editor, and it already hands keys from the reader into the editor through SetKeyHandOff. The editor has no path back to the device. I will add a small host object, EditorDeviceHost, that ties together the main form, the reader and the progress form. The editor gets a plain pointer to it through SetDeviceWriteHost. Keeping this in a separate object means the editor never learns about ReaderPortControl or TForm1 directly, which matches how the key hand-off is given as callbacks and not as the reader itself.

Workstation owns the host as a unique_ptr member, declared after reader_. It must be created after reader_ and progress_, because it holds references to both. In the destructor I clear the editor's pointer first, so the editor cannot call a host that is being destroyed. I still need to check that the editor is torn down safely in that order. A test should pin down two things. Once the Workstation is built, the editor has a host. When the Workstation is destroyed, the editor is given a null host.